The identifiers of the built-in value and parameter types are redefined as bare numbers in several files. Each file has its own constants and range checks: the literal and equation parameter kinds, "double", "address", and the block-stored types. These copies can drift apart without anyone noticing. Each type identifier and classification should be defined once and used from every place that needs it, with no change in behaviour.

In this file, a local helper called is_variable treats a parameter as a variable whenever its typeId is neither 1 (literal) nor 6 (equation). KVAEQM_GetAddress and KVAEQM_SetAddress call it before they reinterpret the match as a Variable and read or bind its address. Other files hard-code the same numbers. The value code does it with kDoubleTypeId = 5 and kAddressTypeId = 6, with keeps_block for 7 to 9, and with holds_inline_number for 1 to 5. Move Value carries its own constants and the numeric callbacks their own enum. I am replacing all of these with the shared definitions in internal/builtins.h. For parameter kinds I use the layout classification from internal/parameters.h, so the check here becomes zteqm::layout_of(match->typeId) == zteqm::Layout::variable.

The risk is a semantic shift. The old check treated every identifier outside 1 and 6 as a variable, including unknown or host-registered kinds. I need to confirm that layout_of classifies those the same way. If it does not, an unregistered kind could stop getting an address, or a non-variable record could be cast to Variable. Tests should cover a few cases. KVAEQM_GetAddress must return null for literal and equation matches and the bound address for variables. KVAEQM_SetAddress must leave non-variable matches alone. An unknown parameter kind should give the same result as before.